The registered paper (PrnMedia) and resolution (PrnResolution) for a feed are read in two places: when a saved slip is loaded, and when the main window works out the sheet. Each place uses its own ad-hoc text parsing, which sits in the slip form module. The parsing of PWG media names and resolution keywords should be shared with the printer layer, so the sheet size and dpi always agree with what the printer code understands. An unsized or missing media name should still fall back to A4.

Today ReadSavedSlip parses PrnResolution with ParseResolutionText, which takes "600dpi", "600x300dpi" or "236dpcm". It falls back to kDefaultDpi. It turns PrnMedia into millimetres with PwgMediaSizeMm(...).value_or(DefaultSheetMm()). TForm_Main::registeredSheetMm repeats that second expression. Both helpers are regex parsers in the slip form code, separate from the printer code's own PWG handling. That second parser can drift from the one that actually drives the printer.

I plan to add RegisteredSheetMm(media) next to DefaultSheetMm in SlipPage. It trims the name, calls vuzo::MediaSizeFromName and divides the result by 100, since that function apparently yields hundredths of a millimetre. It falls back to DefaultSheetMm, which is 210 by 297. Both callers will use it. For the resolution I'll call vuzo::ParseResolutionKeyword and read cx and cy from the returned WbSize, still falling back to kDefaultDpi. Then PwgMediaSizeMm and ParseResolutionText can go, together with their tests and the now-unused includes. Tests should then pin the new path. For example, "iso_a5_148x210mm" should give 148 by 210, inch sizes should convert, and empty or unsized names should fall back to A4. I still need to confirm that ParseResolutionKeyword accepts dpcm and a single figure the way the old parser did, and that MediaSizeFromName rejects zero sides.